Each conversation text box registers its background and frame textures with the graphics driver again when it is created, so every new box reloads the same two images. The panel's textures should be loaded once per driver and then reused by later boxes. A different driver still needs its own copy, and boxes must register again after a driver has lost its textures. Conversations can also only be answered with the mouse today. Players should be able to pick an answer with the number keys and go on with Enter or Space.

Right now the TextBox constructor calls GenerateTexture for the background and the frame whenever g_gfxdriver is set. Every box the game opens repeats both registrations, and according to the intended comment each registration loads the images again. Input only reaches a box through Hover and Click. Click dismisses a box that has no answers by setting chosen to 0. Otherwise it takes the entry under the mouse, found through EntryAt. There is no keyboard path at all.

For the textures I want to remember which driver they were registered with, in a file-static pointer, rather than a plain "already done" flag. A flag would leave a second driver with no textures. The pointer catches that case, and the test exercises it by swapping in another RecordingDriver. The pointer cannot tell when the same driver has dropped its textures, or when a new driver happens to sit at the old address. So I add a static ForgetTextures that clears it. The code that recreates or resets the driver probably needs to call it, and I still need to check where that happens. Tests need it too, because the static survives from one test to the next. The registration test calls ForgetTextures first, then checks that later boxes add no registrations and that a fresh driver gets its own two. I considered making the driver skip names it already has, but keeping the fix in TextBox avoids changing every driver.

For the keyboard there are two operations. ChooseAnswer(n) counts only selectable entries, starting at 1, so the lines above the answers do not shift the numbering. It returns false when n is below 1, when a choice was already made, when the box has no answers, or when n goes past the last answer. GoOn does nothing once a choice exists. It dismisses a box without answers with 0, and takes the highlighted answer when there is one. If nothing is highlighted, it keeps waiting. That way Enter never picks an answer the player has not pointed at.

The tests cover these cases: a dismissed plain box, a query that ignores 0 and 4 and takes the third answer, a second pick refused after the first, hover followed by GoOn, and an answer numbered after a text line. The game key table also has to start noting Enter, keypad Enter, Space, 1 to 9 and J, so that the conversation code can pass those key presses on to the box.